Today the tool only recognizes a narrow set of inputs: zip archives, PST mailboxes, .msg messages, PDFs, legacy and OOXML Office files, and images. Many ordinary items in a typical collection are skipped or reported as unsupported. These include .eml mail, OpenDocument files (.odt, .ods, .odp and their flat variants), plain text (.txt, .csv, .tsv, .md, .log), HTML, XML and RTF. The same holds for other archive formats and mailbox types. Each of these should produce records like the existing formats do. Reading text-like files should respect a configurable size cap, so a huge log cannot exhaust memory.

The reader table maps an extension to a parse function. Right now it has rows for msg, the OOXML trio through the templated read_ooxml, the legacy Office formats and the image extensions. Nothing routes eml, the OpenDocument family or text-like files. The shared extension lists are being widened elsewhere: is_supported_document_extension gains these entries, and archives and mailboxes get their own predicates. That means discovered files with these extensions will reach the table and need a reader.

I follow the failure style the table already uses. read_message turns a bad .msg into a hard error through make_error. So read_eml does the same with read_eml_record, because a mail file that holds no message is as broken as an unreadable .msg. OpenDocument mirrors OOXML: any extraction error goes into the notes of a single empty document record, not a failed item. I use one read_odf for all six extensions rather than six template instances. It picks extract_flat_odf_text when the extension begins with "f", which covers fodt, fods and fodp, and uses extract_odf_text otherwise. Flat ODF is a bare XML file, so it takes the size cap; the zipped form goes through the normal extractor.

For text-like files I add a template, read_text_like, parameterised on TextKind: plain for txt, csv, tsv, md and log, then html/htm, xml and rtf. This matches the template pattern of read_ooxml and keeps each kind's decoding in read_text_document. A read error becomes an empty document whose notes hold the error. On success the notes from the text reader carry through with the text, probably for things like truncation at the cap. The limit comes from a new max_text_bytes field on ParseContext, which the driver fills from the run config.

Includes gain the ODF, MIME and text-file headers. I also sort the office includes below ocr while I'm there. Mbox and OST are handled by the mailbox streaming path and archives by the archive expander, so they need no rows here. Tests should pin down several things: each new extension resolves to a reader; a flat .fodt takes the flat path and a .odt does not; an empty or corrupt .eml is an item error while a corrupt .odt is a record with a note; and a text file larger than max_text_bytes is read only up to the cap. How the cap is reported, whether as a note or otherwise, is up to read_text_document and still needs a look there.